Today `rondix ring import` writes the ring store on disk even while Rondix is running. The running app keeps its own copy of the rings in memory and writes it back on its next edit, so the import is silently lost. The command even prints a note saying the running Rondix won't see the change until it restarts. What's wanted is an import that takes effect right away when Rondix is running, with the new ring selected in the live app and no restart needed. When Rondix isn't running, the import should still work as it does now.

Right now importCommand does everything in one go. It parses options, decodes the ring file with loadRingFile, and prints ringWarnings to stderr. It then checks the data directory with damagedStore, builds an AppProfileManager over it, works out what is about to be replaced, calls importProfile, and re-reads the store to confirm the ring actually reached disk. It never checks whether a Rondix process is up. A running instance holds its own AppProfileManager and saves it on every edit, which overwrites what the command wrote. That is why the command currently has to apologise with the "does not see the change until it is restarted" line.

The running process already has to own this import, because only it can update the in-memory store it will later save. The service is already registered on the session bus as org.rondix.Rondix at /org/rondix/Rondix, and later starts use it to summon, reopen and open settings. So I'll add an ImportRingFile(path) method to RondixDBusService. It is backed by an importProvider callback that main wires up, in the same way as ringVisibleProvider. The provider decodes the file and imports it into AppProfileManager::shared(). The alternatives would be to signal the running app to reload the file after the command writes it, or to have it watch the store. Both race with its own saves, so I'm not going that way.

To avoid two copies of the import logic, I'll move the middle part of importCommand out of the anonymous namespace as importRingInto(store, incoming, error). That covers the "Replaced ring … for …" outcome text, the importProfile call and the on-disk check. Its outcome comes back as an optional string, and the error goes into the out-parameter instead of being written to err. I'll also expose decodeRingFile so the running instance decodes under the same strict rules that loadRingFile applies. Both are declared in the header next to runRingCommand. That header comment currently claims the command needs no running Rondix, so it needs an update too.

On the client side, importCommand still decodes and warns locally before anything else, so a bad file fails fast and changes nothing. Then it calls the bus. If there is no session bus connection, or the service isn't registered, the helper returns none and leaves the error empty, so the command falls back to the existing path: damagedStore check, AppProfileManager, importRingInto. If the service is there but the call fails, the error is set, and the command reports that failure. It deliberately does not fall back, because writing the file behind a live instance is exactly the bug. The path goes over the bus as QFileInfo::absoluteFilePath, since the daemon's working directory is unrelated to the caller's. I'll use a blocking call with a 10000 ms timeout. A reply that is a ReplyMessage with a first argument is the outcome string. Anything else gets turned into "the running Rondix could not import the ring: …" using the reply's errorMessage.

On the service side, ImportRingFile needs to return a real D-Bus error, not just an empty string. So RondixDBusService also inherits QDBusContext, and when calledFromDBus() is true it calls sendErrorReply with QDBusError::Failed. If no provider is set, the error reads "importing is not available". The service decodes the file a second time. That is redundant but harmless, and it means the instance never trusts anything except the file itself. The success line still reads "… from <path>; it is now the selected ring." and the restart note goes away.

For tests: with no service on the bus, the import should still update the store file and print the same outcome. With a service registered whose provider succeeds, the command should print the provider's outcome and leave the store file alone. With a provider that fails, the command should exit 1 with the instance's reason. A malformed file should fail before any bus call is made. importRingInto should also be tested directly against a temporary AppProfileManager, covering the replace-versus-add outcome text.